The main window's controls and menu items are looked up everywhere by their raw designer strings, such as "外形框3" or "&V. 标记整列". The same literals are copied between the core marker code and the tests. They say nothing about what each frame piece or menu entry does. A typo, a changed accelerator prefix or a renamed caption would only show up as a failed lookup at run time. I want these names defined once, under names that say what each control is for, with the core code and the marker tests both using them. Behaviour must stay exactly as it is.

The marker test builds two arrays of frame names. kRowFrame holds "外形框1", "外形框2", "外形框5" and "外形框6". kColumnFrame holds "外形框3", "外形框4", "外形框7" and "外形框8". It then toggles menu items by full caption: "&T. 标记前三", "&L. 标记后三", "&H. 标记整行" and "&V. 标记整列". The core marker code keeps its own copies, kRowMarker and kColumnMarker, with the same literals in the same order. SelectColumnByHeading, HideSelectionMarkers and the toggle functions repeat them again. Nothing ties the two copies together, and a reader cannot tell from "外形框7" which piece of the frame it is.

The core code does show what each column piece is for. "外形框3" is placed at grid.left() + col * u - 1, so it is the left edge. "外形框4" sits one column unit further on, so it is the right edge. "外形框7" and "外形框8" are moved to left.left() + 1. Given how they are positioned and how the test checks them, "外形框7" is the top bar and "外形框8" the bottom bar. The row frame follows the same pattern, with 1 and 2 as top and bottom and 5 and 6 as the sides, judging by their slots in the arrays. I am naming them kColumnMarkerLeft/Right/Top/Bottom and kRowMarkerTop/Bottom/Left/Right. The menu entries get a menu sub-namespace: kMarkTopThree, kMarkBottomThree, kMarkRow and kMarkColumn.

I could wrap each lookup in an accessor on the window, or swap the strings for an enum. Both would change how platform::Window::control and menuItem are called, and the string-keyed lookup is what binds to the designer definition. Plain const char* constants in a shared resources namespace keep every call site's shape. They still let the definition test compare against the same source, since MainWindowDef can check Def().name against the window constant instead of the literal "MainWindow". In the tests I alias the namespace as mw, so the assertions stay about as short as before.

Order matters in a few places. kRowFrame and kColumnFrame must keep the element order of the core arrays, because expectFrame and showAll walk them by index. HideSelectionMarkers hides the six pieces in its existing order, then the top and bottom column bars, and I keep that order too. The menu constants must carry the whole caption, including the "&V. " accelerator prefix, because menuItem matches the full text. The Chinese literals move into the header byte for byte, so the UTF-8 encoding stays the same. SCOPED_TRACE(k.item) and the streamed `<< n` already take const char*, so they work with constants unchanged.

Other files change alongside this one. The core marker source drops its literals for the same constants. The cell-editing tests switch the status bar, toolbar, balloon tip, undo and redo items, timing footer, busy bar and busy timer to named constants. The main window definition test switches its control table over as well. I still need to check the marker event bindings, which build names like "标签" + n, and any other callers of these names. The new header has to be reachable from both core and the test targets.

No behaviour should change, so the existing assertions are the spec. In SelectColumn, the column frame's left and right must still line up with the focus column. The top and bottom bars must sit one pixel inside the left edge. The side pieces must span rowCount times the row height. ClearMarks must still uncheck both top-three and bottom-three items and leave the other colours alone. The toggle test must still hide only the matching frame.